Loading a sound, multi or wavetable file into the editor should recognize the SysEx dump by its header and show record names readably on the status line, as the command-line tool already does. Today the Latin-1-to-UTF-8 name conversion and the reading of the message id live only in the command-line code, so the editor cannot reuse them.

Right now the command-line reader takes the message id itself. When the contents are longer than 4 bytes, it reads byte index 4 with ByteAt and hands the result to RecognizeFile. PrintableName is declared in vexlo::cli. It turns Latin-1 into UTF-8 and turns codes below 0x20 and from 0x7F up to 0x9F into '?'. The editor's loader needs both. I will move PrintableName unchanged into the core texts and give file recognition one helper that reads the message id. That way the command-line tool and the loader cannot drift apart. Copying the code into the loader would leave two versions to keep in sync.

The helper keeps the same boundary: contents shorter than 5 bytes give no id, which matches the old "size greater than 4" check. The command-line files that call PrintableName still need a look. They probably need the core texts header now, although lookup from vexlo::cli should still find the name in vexlo. Tests should pin down the UTF-8 output for bytes at 0x80 and above, including 0xA0, and '?' for the control ranges, including an embedded NUL. They should also check that no id comes back for 4 bytes.